The window has sheet slots for a properties view and a select-by-pattern view, but nothing shows up when they are asked for. Users who open item properties or try to select files by a name pattern get no sheet. Both sheets should appear like the other window sheets do.

WindowSheetFactories::standard() builds one static factory table keyed by WindowSheet. Today it registers the batch rename, conflict resolution and directory diff sheets. I assume the WindowSheet::properties and WindowSheet::selectPattern values exist, but nothing is registered for them, so a request for either sheet has no widget to show. The fix is to register two more lambdas next to the existing ones. One builds ExplorerPropertiesSheetView and the other builds SelectPatternSheetView. Each takes context.model and context.close, so the sheet can dismiss itself. I keep to the existing pattern and do not wire these up somewhere else.

Unlike conflictResolution, neither sheet needs pendingTransfer, so neither has a null branch. Both factories always return a widget. The symbol mapping also needs the new icon names these views use. A test should check that standard() returns a non-null widget for both keys.